When a UTF-8 document is read into the local code page, the loader keeps the raw bytes and builds a second, full-size converted buffer. For large documents this doubles peak memory and costs a copy. UTF-8 input, which is the common case, should be converted with one buffer and give the same text and the same loss flag as before.

Today ReadDocumentFile works out the source encoding in `from` and calls ConvertToLocal(from, bytes, text, lossy). That fills `text` from `bytes`, so both buffers are alive at once. If the conversion fails, it falls back to moving `bytes` into `text`. For UTF-8, the local encoder already has AppendUtf8AsLocal, which turns each character into the local code page through a cached BMP table, or through the platform when the table has no entry for it. On the double-byte code pages no character gets longer, so the result can be written over the input. I will add Utf8ToLocalInPlace to the local encoder. The loader will branch on platform::kCodePageUtf8: move `bytes` into `text`, convert it in place, and set `converted`. Other encodings keep the copying path.

The in-place routine needs the same decoding as the copying one. So I will pull the ASCII-run scan, DecodeUtf8 and the table lookup out into shared helpers that both routines use. The tricky case is a code page where a character can grow. Then the rest of the text has to go through a copy. Broken sequences, such as overlong forms, surrogates, truncated tails and stray trail bytes, must still become '?' and set `lossy`. Tests should check that the in-place result matches AppendUtf8AsLocal in both bytes and loss flag on mixed samples. They should also check every BMP character against platform::EncodeCodePage, with lone surrogates left out.